Two of the generated pictures behave badly in the game window. The night-vision lens picture is ANDed into the map view, but it uses green-tinted grey levels. Those clear some colour bits and not others, so the city breaks into coloured rings instead of simply darkening toward the rim. The rail gun gauge shows its ready look in places, such as the status word below the strip, that are not tied to a full charge. The lens should darken evenly and still leave people in the corners visible. The gauge should read ready only when the charge is full. The tests should check both.

Right now `MakeEye` fills a 225-pixel square with levels of a green-tinted grey. Each level is quantised to 63 steps and scaled again on odd rows for scan lines. The game ANDs this picture into the map view. With mid-level colours, the AND clears a different set of bits in each channel and at each level, which is where the coloured rings come from. Only pure black and pure white darken every colour the same way. So I am keeping the lens strictly black and white and making it darker toward the rim by letting fewer pixels through, using an ordered 4×4 Bayer pattern. The open share is 1 inside a radius, then falls linearly to a floor of about a third, so someone standing in a corner cell is still seen. I am choosing ordered dithering over random noise because its density over a small block is predictable, and a test can check that.

The gauge is the second problem. The game draws the recharging look to the left of the charge still to go (246, 236, … 6) and the charged look to the right of it. The status panel covers everything except the top strip (rows 0..14) and the part right of x = 144. The current picture puts a status word and lamp at the right end, below the strip, and that part differs between the two looks. So it can claim the gun is ready before the charge is full. The fix is to make every row from 15 down identical in both looks. The only difference left is in the strip, and the ready lamp goes in columns 1 to 5, which only flip on the last step. The energy cells start at x = 9, past the lamp and a dark divider in column 6.

The existing tests check loose thresholds that the old pictures pass despite both problems. The eye test should assert that every pixel it samples is exactly 0 or 0xFFFFFF. It should check that a 45-pixel block in the middle is fully open, and that a 15-pixel corner block has an open share strictly between 0.25 and 0.75. It should also check that an edge block on the left side is below 0.9.

The gauge test keeps its check that the strip differs along more than 100 columns. It should add that the lamp pixels in rows 1..13 and columns 1..5 differ between the two looks, and that every pixel in rows 15..61 matches. I am renaming that test to describe the new rule.